A long 3D run buffers each cell's history in memory and swaps it to disk now and then, but nothing reports what those swaps cost. We want to see how many write-outs happened and how long they took. We also want the bytes and files written, and how much data is waiting in memory for the next write-out. With those numbers, memory use and I/O time can be tuned.

Today History3D::swapToDisk prints an "Iter # … swapping history to disk" line. It writes the events and every cell's rows through the file writer. Then it clears eventLines and each CellHistory. No count or duration is kept, and the file writer only tracks failures. I'll give History3D two counters, swapCount and swapSeconds. In swapToDisk I'll time the work with steady_clock and add to both at the end. The clock is monotonic, so wall-clock changes won't skew the total.

Bytes and files belong with the writer, which already sees every write. So I'll have it keep its own totals for successful writes only, and I still need to check that its write paths bump them. A single swapTotals() call can hand back all four numbers at once. bufferedBytes() sums the size of each cell's vectors as element count times element size, not capacity. A test should show that the counts rise by one per swap and the buffered bytes drop to zero after a swap.